In stage 2, "Show added" walks the whole old book on every click just to find the recipes the installer brought before (Mark 1), then drops everything that isn't a recipe. It should select those recipes from the first click, without a fresh walk each time, and stay correct after recipes are moved.

Today BookShowAllToolClick asks MarkedNodes(*book, 1) for every node of Mark 1 at any depth. It then keeps only those whose parent is a top-level folder. That is a full-tree walk plus a filter, even though PrepareStage2 already walks every top-level folder and its children through FillHalf. I want that fill to collect the Mark 1 recipes as it goes. I'll keep them in a small per-form cache holding the book pointer, book->ShapeEdits() at collection time, and the node list. A new AddedRecipes(book) then returns the cache, or walks folders and children again only when the book or its shape-edit count differs. I don't reuse marked_: it holds marked nodes at all depths and is keyed to the global TreeShapeEdits(), so unrelated edits would probably throw it away. It would also still need the recipe filter.

This relies on the move handlers setting Mark right after the move that changes the shape. That ordering still needs a look, because a Mark set without a shape edit would not be seen. The header also needs <vector>. While I'm in FillHalf, its Reserve uses the tree's full count, which includes every line, so I'll count only recipes. A test should mark the empty top-level folder, which has no row, with Mark 1. It should then check that clicking "Show added" right after opening selects exactly Rosół and Sernik, plus their categories, and no sub-recipe.